The geocentric coordinate system builds its WKT by gluing literal pieces together inline: the keyword, brackets, quotes and commas are spread across separate calls. I want each element's overall form declared once, in one place shared with the other WKT elements, so it is easy to read and compare. The output text must stay exactly the same.

Today FormatWKT writes GEOCCS[ and a quoted name, then for the datum, prime meridian, unit and each axis a comma followed by the child's text, then a closing bracket. Quoted is used for the name. The composer is moving to templates: Format starts a pattern, and each Arg copies the pattern text up to the next placeholder and then the argument. Quoted, Number and Integer are being dropped. So this file has to move to the template style, or it stops compiling. The projected system, the projection and the datums are making the same move.

I fill the geocentric template with the name and the three child texts. Each axis goes through a separator template, and the close template goes last. The children's texts live in shared buffers, so they still must be appended at once. Arg copies immediately, which keeps that order. A null child text counts as empty in Arg, just as Text skipped a null. Any template text after the last placeholder is copied by the next Format, Text or Finish. A test should pin down that the GEOCCS text comes out unchanged, with axes and without any.